A container file that one handle has open for writing can currently be replaced underneath it. This happens when another caller creates a container at the same path with the replace flag, or when the file is compacted. The writer keeps saving into a file that is no longer at that path, so its later changes are silently lost. Both operations should be refused with a sharing violation (0x80070020) while a writer holds the file. The file and its folder should be left exactly as they were. Once the writer closes, compaction should work normally again.

Today, when CreateContainerHandle is asked to create over an existing file, it commits the new container to a temporary file and renames it over the path without checking anything. An existing writer's open file is swapped out, and that writer keeps committing into the orphaned file. Compaction has the same problem: CloseAndCompactContainer commits, releases the container, and then hands off to CompactContainer or CompactAndSealContainer. Those probably rebuild the file and replace it the same way. There is also a window between the release and the compaction in which another writer could open the file.

I want replacement to honour the per-file writer lock that open handles already hold. In the create path, after Commit succeeds, I try to take the lock on the target path. If that returns E_SHARING_VIOLATION, I fail with it and discard the temporary file, so neither the file nor the directory changes. I hold the lock only for the rename and then release it; the new container's own lock takes over at the path via SetPath. This is better than checking for other writers first, because a check without holding the lock would race.

For close-and-compact, the closing handle already owns the lock, so taking it afresh would fail against ourselves. I have the engine give up its lock before Release and pass it to a compaction variant that assumes the lock is held. I release it afterwards, including on the commit-failure path. The seal-key release now has to happen after compaction in both branches. The plain CompactContainerFile entry point probably also needs to try the lock itself; that still needs a look. The test should hold a writer open and run both replacers. Each must return 0x80070020 and leave the bytes and the folder listing untouched. After the writer closes, close-and-compact must succeed and the data must still be readable.